Copying a large area of an image to the clipboard through the work-area copy leaves the application unresponsive while the pixels are copied. With big frames the copy runs on one thread, one row after another, so the window freezes for a noticeable time. The copy should finish quickly even for very large areas and should give the same result as today. That means every colour plane, the selection mask weights when a mask is active, and an astrometric solution that still maps the clip's pixels correctly to the sky.

Today CopyWorkArea sets up the clip, copies attributes with CopyAttributes (dropping astrometry and photometry when only part of the image is taken), and then calls im.ExtractTo(clip, x1, y1, true) to pull the rectangle starting at (x1, y1) out of the image. That extraction is a plain serial copy, and for a big area it blocks the window. Each row of each plane is independent, and so is each row of the mask weights. That makes the work easy to split across the worker threads with ParallelRows.

I'll write a local helper in the anonymous namespace that replaces the ExtractTo call. It takes h times (planes+1) jobs, where planes is 3 for colour and 1 otherwise. Each job memcpy's one row: either a float row from im.Plane(c)->Row(y1+row)+x1, or a row of uint16 weights offset by the source width. The mask is activated on the clip before the copy and marked Changed afterwards. Mask rows are skipped if either weight pointer is null. Small areas, under one million pixels, stay on one thread through the last ParallelRows argument, because thread overhead would cost more than it saves.

One thing needs care. ExtractTo was called with a true flag, and I'm not sure what it did. If it moved the astrometric solution, that behaviour must stay. So when the image has astrometry I copy only that attribute again and shift the solution with RotateSolution(1.0, 0.0, x1, y1), so that clip (0, 0) is the image's (x1, y1). I should check that this matches what ExtractTo did, and that copying astrometry back is right for partial copies, where the flag was just cleared. A test should compare the helper against ExtractTo on colour and mono images, with and without a mask, at edge offsets and above and below the threshold. It should also check that the sky coordinates of a clip pixel match those of the source pixel.